Cutting from the command line can only place lines by a cut count or a piece size, so someone who already knows where a page should break has no way to say so. The tool should accept hand-placed lines: `--cuts-at` with positions for every picture, and `--cuts-file` naming pictures with their own positions. Paths in the file are relative to the file. Comments, blank lines, a byte order mark and Windows line ends must be tolerated. A bad file or bad option must be refused before anything is written, naming each bad line. A line outside one picture fails that picture only.

Today a `CutJob` decides its lines from `cutCount` or the piece size, and the `Cutter` turns that into rectangles through `PieceRects`, either directly or after smart cuts look for plain lines. Hand lines now travel in `CutJob::cutsAt`, counted in source pixels before any shrink. The `Cutter` keeps the given job as `m_given` and works on a copy whose lines are scaled through `PictureCutJob`. `takeHandLines` runs in both `cutWhole` and `begin`, and `HandLinesRefusal` turns a line outside the picture into that picture's failure. When hand lines are present and no grid is in use, smart cuts are skipped, because there is nothing to search for. What is still missing is a test that pins the command-line surface to this behaviour.

I want one table-driven test rather than many small ones, because most cases share the same setup and differ only in the file text, the options, the expected status, and either the piece heights or a piece of stderr. Two coordinate pictures serve every case: `a.ppm` at 10×100 and `b.ppm` at 10×60, both inside a `pages` folder. That way the relative paths in the cuts file have to resolve against the file's own folder. Each case writes into its own numbered output folder. For success, I compare the name and height of every piece. For failure, I look for a substring of the message in stderr.

Piece listing needs care, because `directory_iterator` order is unspecified. The helper gathers "name:height" words, sorts them, and joins them again. That is why `<algorithm>` is included for `std::sort`.

The success cases cover several things at once. The first file carries a BOM, a comment, a CRLF blank line and a tab-separated "70, 30". The positions are unsorted and spaced, so I expect `a` to come out as 30, 40 and 30 rows, with `-n 1` still halving `b` into two pieces of 30. The second case checks that `--cuts-at 50` covers the picture the file omits: `a` splits 50/50 while `b` follows its own line at 10. The third case gives `--cuts-at 80`, which lies beyond `b`'s 60 rows. It must end with status 1 and the message about the line lying outside the picture's rows, while `a` is still cut.

The refusals return status 2 and must name the file and line, as in "lines.tsv:2:". They cover a missing tab, "1e3", zero, a negative number, an empty list, a trailing comma, a missing picture, and the same picture listed twice under `./pages/a.ppm`. The last one proves paths are normalised before the comparison. The option conflicts are `--cuts-at` with `-n`, a bad `--cuts-at` number, and `--cuts-file` with `--join`. For every status-2 case the test asserts that the output folder is absent or empty, since validation has to finish before any writing starts.

I search for message prefixes in many cases, among them where the full text names a path that varies, such as the missing picture or the duplicate. Each case uses `SCOPED_TRACE` so a failure says which row broke. The same `lines.tsv` is rewritten for each case that has file text. Cases with empty text skip `--cuts-file` entirely.